A spec whose checklist nests very deep cannot be loaded today. Turning a finished list into clauses follows each nesting level down, so the depth the loader can take is limited by the call stack, and a hostile or generated spec with thousands of levels can make it fail outright. Specs nested twenty thousand levels deep should load and give the same clauses as any shallow list: one per keyword item, a GIVEN conditioning only its own children, OTHERWISE items becoming fallbacks. Loading should not depend on stack size.

The parser already keeps finished items flat. Each `FlatItem` sits in one vector in pre-order with a `descendants` count, and `start_item` reserves a slot for every open item, so collecting items costs no recursion. The depth comes in later. `build_queued` loops over the queued roots in `items_[0, end)` and calls `append_clauses` once per root. That routine turns one tree into clauses, and it probably descends a call per nesting level, using the `for_each_child` helper and the old `PendingItem` path that has its own child lists. So a list twenty thousand levels deep becomes twenty thousand nested calls.

I want clause building to run as a loop over the flat vector. The pre-order layout is enough for that: `subtree_end(items, i)` gives the end of any subtree, so a walk can track its position and keep the open GIVEN conditions on a small stack of its own. I'll change `append_clauses` to take a range `[first, last)` of roots rather than a single root, so one call covers everything queued. Then `build_queued` stops looping and simply passes `0, end`. Keeping the per-root loop in the parser and only rewriting the inside of `append_clauses` would also work. But the range form leaves one place that knows how to step from tree to tree, and lets whatever state the walk needs be set up once per flush instead of once per tree. `PendingItem`, `build_clauses` and `count_clauses` exist only for the old tree shape, so they go, and the header comment on `FlatItem` should say that depth costs no stack.

While I'm in the parser I'll also replace its nine reference members, all pointing into `Scratch`, with a single `Scratch& s_`. The references are just aliases for the scratch buffers. One reference makes it clear that all per-parse buffers live in `Scratch`, which earlier tests require to carry nothing from one parse into the next. The field comments on `items`, `scope` and `open_sections` move onto `Scratch` itself. Reserving a slot can become `push_back(FlatItem{})`, which is clearer than spelling out every default. `build_sections` stays recursive, but that recursion is bounded by the six heading levels, and I'll note this so nobody flattens it by mistake.

Some edge cases must keep working. A heading inside an open list item flushes while slots are still reserved. `flush_items` erases only `[0, end)` and shifts `open_items[i].slot`, and the new call must touch nothing past `end`. Errored items and items without keywords give their slot back through `drop_item`, and `descendants` is computed when an item ends, so the ranges the walk sees stay consistent. Hints attached by `code_block` already walk children iteratively.

Because the parser will now call the range form of `append_clauses`, its implementation and header have to change together with the parser. Any other callers of the removed `build_clauses` or `count_clauses` still need a look.

A test should build a list of twenty thousand levels, indented with tabs so the fixture stays small, and put a GIVEN every hundred levels. It should check that exactly levels minus levels/100 clauses come out, and that the first and last identifiers are `deep::s::must_c0` and `must_c19999`. The last clause should sit on line levels + 4, since four header lines come first. It should also check that a GIVEN conditions only its direct child: the clause after g50 carries condition "g50", and the clause after that has none.